The parser now takes a one-pass path for flow collections that are strictly JSON-shaped, at any size. The randomized test that checks streamed parsing gives the same result as parsing the whole text at once only builds YAML-style flow content of about 17000 characters or more. So the JSON path, and especially the check that decides whether a tree qualifies, is barely exercised, most of all on near misses. I want that test to also cover JSON-shaped inputs, small and large, including ones that break the JSON shape at random points, so any mismatch between the two paths surfaces.

StreamedSameAsHeld runs 120 rounds today. Each round picks a prefix shape, a mapping or a sequence, and a target size of 17000 plus up to 4000. It fills the collection from `entries` with plain `kN:` keys and sometimes appends a `breakers` item before the closing bracket. None of these inputs are JSON-shaped, because the keys are unquoted. The JSON fast path is therefore probably never taken, and the decision about whether a tree counts as JSON is never tested at its edges.

I am keeping the first 120 rounds exactly as they are, so existing coverage stays the same, and raising the count to 600. Rounds from 120 on set `json`. Those rounds quote the mapping keys and draw from a new table of JSON values: numbers, literals, strings with escapes, and nested arrays and objects. The target size becomes 17000 plus up to 3000 in about a third of the rounds, and 1 plus up to 3000 in the rest, so small trees get tested too. I am not writing a separate test, because the existing harness already compares the streamed and held results and handles the prefixes and the trailing tail.

A near miss needs something that almost fits JSON. So in about a third of the JSON rounds I choose a `break_at` position. Once the text passes it, I append one item from a JSON breaker table and stop filling. The breakers are stray commas, an unclosed quote, adjacent strings, a comment, a tab, a key with no value, an anchor, a tag, single quotes, a trailing comma in an array, an object with a missing value, a multi-line implicit key, and a complex key. The table also holds three empty strings, so some breaks change nothing. The final breaker before the closer also draws from the JSON table in JSON rounds. Several of these produce invalid documents, which is fine: the test only asserts that both ways agree, and that includes agreeing on errors.

The check for `break_at` only passes when it is not `SIZE_MAX`, so rounds without a break keep their normal loop. Because `count` is already incremented at that point, the `count > 0` guard always holds. `next(target)` needs `target` to be nonzero, and it always is.